The test sources no longer match what the project's code formatter produces. The brace-initialised case tables in the MUF tests, and similar spots in other test files, are packed by hand: several entries share a line and comments are aligned loosely. Running the formatter rewrites them, so any later edit picks up unrelated layout noise and a format check would flag these files. I want the tests brought into line with the formatter's output, with no change to any case value, order or assertion, so future diffs show only real changes.

The ComputeMUF tests build their inputs from anonymous-struct case tables. In PathSummaryOfKnownPaths each case is packed onto a few lines: the four coordinates and the long-path flag share one line, then the nested array of expected summary strings, then the hop count and elevation text together. HopCountFollowsTheGroundDistance puts up to three `{distance, min angle, hops, elev}` entries on each line. HopSearchBoundOnTheLongestPaths puts two entries per line with extra padding. All of this is hand layout, and it is not what the formatter writes for these initialisers.

The formatter's rule here is probably about braced lists that do not fit one line. Once an outer initializer has to wrap, it puts each element on its own line rather than bin-packing them. That is why a case in the first table ends up with 45, 0, 45, 90, false and the hop count each on a separate line, while the nested string array stays as it is because its own layout already fits. The shorter tables just become one entry per line. Other test files have the same drift. There are lists of paths and positions, string concatenations wrapped at the wrong place, trailing comments that are not aligned, and `for` range lists that overflow the line limit. They all need the same pass so the whole test tree is consistent.

I could keep the compact hand layout by fencing these tables off from the formatter. That would preserve the grid look, which reads nicely for the short hop-count table. But it leaves islands the tool never touches, and they drift again. The point is for the formatter to be the only authority on layout, so I accept its output even where it is taller. The first table grows a lot vertically, but each field is still easy to match against the struct members declared above it.

Comments are the thing to watch. The note on the due-south case, "rounded start 1, and the search adds one before it tests", must stay attached to the entry it explains. After reformatting it trails the closing `nullptr},` of that same case, which is still right. The block comments before the meridian case, the zero-latitude case and the 6671.9 km entries stay where they are, above the entries they describe. Long-double literals such as 5935.0L and 9891.9L must keep their suffix and their exact digits, because those entries pin the rounding boundaries at 5935.08 and 9891.80 km.

Nothing outside layout should change. The struct definitions, the loop bodies, the expected strings with their degree signs, and every number stay byte-for-byte the same in content and order. In the other files I check the same thing. The Paris settings string still concatenates the same pieces. The locator cases keep their values and comments even where the formatter pulls the "jn18" and "AA00" entries onto one line. The rejected dates list is unchanged apart from where it wraps.

There is no new behaviour to test. The check is that the existing suite still passes with exactly the same cases, and that running the formatter over these files again leaves them untouched. If a case count or an expected string differed afterwards, that would mean I edited content, not layout, and I should back it out.